Today the plot's series is fed by splitting received bytes into lines and stamping each line on the UI thread. A port under heavy traffic therefore pushes its splitting work and its timing onto the UI. What is wanted is for a port to collect plot rows on its own thread and hand finished, already-timed rows to the plot. Bytes and script results handed in directly must keep working as they do now.

Right now PlotFeed holds a PlotLineSplitter. It stamps each row through now(), which uses either the injected clock or an epoch plus a QElapsedTimer. addBytes and addScriptValues are the only ways in, so every row is made on whichever thread calls them, probably the UI thread. I want ports to do the splitting and timing where the bytes arrive, in a PlotCollector, and then pass batches of PlotRow to the feed. That needs a new entry point, addRows, which takes rows with their own times. Those times are never earlier than the rows before, so the model can append them as they are without reordering. For the direct path I reuse a PlotCollector, named m_direct, in place of the splitter. That way both paths share one notion of a row. The epoch and elapsed-timer members leave the feed, and the clock presumably lives in the collector now.

setClock now applies only to rows handed in directly, and its comment should say so. setCollecting(false) must still forget a partial line in m_direct. addRows probably also has to respect the collecting flag, which needs checking. Callers that construct or read PlotFeed, and the port code that owns a collector, still need a look. Tests should pin down several things. addRows rows must keep the times they carry. Direct bytes must still use the test clock. Toggling collecting must drop a half line. Mixing both paths must keep times non-decreasing.